Today the learners accept continuous columns that hold infinity, or NaN under a non-NaN missing marker. Then the PC tests get no number and simply keep their edges. They should reject such data with a message naming the column, the value and the record. Unnamed columns should also be named readably in messages.

Right now the data set can say whether a column has missing cells, but it has no way to find a cell that holds a value that is not finite. PC's CheckData rejects constants and missing values. It does not reject infinity. A correlation over an infinite value is not a number, and a test that returns no number keeps its edge, so the learned graph is quietly wrong. The messages also print the bare variable name, and for an unnamed column that name is empty. I am adding a const scan on DataSet that returns the first such record, or -1. It skips discrete variables and cells that count as missing, so NaN used as the missing marker still counts as missing.

I am also adding a shared text builder so that pc and other learners word the error the same way, with the value printed through %g. The label falls back to "column N", counted from 1 as the file counts its columns. PC and EM switch to it. Other learners probably want the same check, and that still needs a look. Tests should pin down an inf cell giving the exact message with its record, a discrete column being skipped, and the label for an empty name.